The test for the hint language of a run has grown long and leans on a fixture object and a loose word list to decide whether a sentence is French. It should be short and direct, but still pin down what matters: in an English run and in a French run, every rung of the hint ladder, the whole hint as Indice leaves it, and the sentence for a guess all read in that run's language. The run must end with French set, as every other test expects. The other language tests are being trimmed the same way and should stay consistent with this one.

Today EveryRungTheWholeHintAndTheGuessSpeakTheLanguageOfTheRun sets the language through HintLanguageOfTest, a guard that puts French back in its destructor. It runs French first, then English. For each it deals a ladder game and climbs five rungs, deals a second game to take the whole hint, loads the X-Wing grid at expert level for a guess, and checks every sentence with ReadsFrench. That helper returns true if any of a list of substrings appears anywhere, including "Regardez" or "Cherchez" in mid-sentence and "chiffre" with no spaces around it. The test also checks that both grids keep the whole hint text and asserts that the X-Wing hint is a guess.

I can make the French test one regular expression. It accepts "Regardez" or "Cherchez" only at the start of a sentence, and the short French words and unit names only with a space on each side. Those are the places they appear in real hints, and an English sentence should never match. I can also drop the guard by reversing the loop, English first and French last, so French is set when the test ends. The guard also mattered because an ASSERT could leave the loop early. With only EXPECT checks left inside the loop, it always runs to the end, so setting the language at the top of each pass is enough.

I can drop the separate whole-hint game as well. After five rungs the ladder's Grille().HintText holds the whole hint, as Indice gives it, so I read the whole-hint sentence from there. The guess sentence goes first in the list. I am removing the checks that the grid keeps the shown sentence and that the X-Wing hint is flagged as a guess. Whether other tests already pin those behaviours still needs a look before I let them go from here. If Hint() returned nothing on that grid, reading its text would be wrong, so I am relying on plain hints guessing at that grid.

In the end the test should still cover every sentence in both languages: the pattern must match for French and must not match for English. It should also leave French as the run's language for the tests that follow. The language-run test that clicks Indice in the main window and the options test for the "Langue" setting are being trimmed in the same spirit, so the hint wording they match against should stay consistent with this pattern.